Today the only way to make the studio window run a UI script for smoke tests is to set the Q_UI_SCRIPT environment variable. I want a command-line option, --script FILE, that names the script directly, shows up in the help text, and takes priority over the variable.

Right now parseHostOptions knows flags like --embedded and --no-local-service, but it has nothing for scripts. loadUiScript reads the path only from getenv("Q_UI_SCRIPT"), and it returns nullptr when that is unset or empty. Having to set an environment variable is awkward when a test harness just builds an argument list. So I am adding a script path to HostOptions and parsing --script with the same value() helper that the other options use. If the value is missing, the parser returns early with p, the same way the other value-taking options probably do. I am also adding a line to hostUsage.

I am keeping the environment variable as a fallback rather than dropping it, so existing setups keep working. loadUiScript takes the given path and checks Q_UI_SCRIPT only when that path is empty. runStudioWindow passes options.script. The error message now uses path.string(). Tests should check three things: --script sets the path, --script with no value fails, and a non-empty --script wins over Q_UI_SCRIPT.